A preset name loaded from a state document that declares ISO-8859-1 keeps its raw Latin-1 bytes, such as 0xE9 in "café". When the plugin saves its state again, those bytes go into a UTF-8 document where they form broken characters. The saved state then fails to read back. Saving should always produce a document that reloads fully. A byte that cannot be kept should come back as "?".

TinyXML honours the ISO-8859-1 declaration, so the name reaches the preset slot as "caf" followed by the single byte 0xE9. UnserializeParams stores it unchanged, and that part is fine. SerializeParams then writes the name into a document without the Latin-1 declaration, which is read as UTF-8. There 0xE9 opens a multi-byte sequence, swallows the closing quote of the name attribute, and the document no longer parses. So the fault is on the write side: the serializer trusts that slot names are already valid UTF-8.

I could convert Latin-1 to UTF-8 when reading. But the slot name can also come from SetPresetSlotName or other paths with arbitrary bytes, so the writer cannot know where a byte came from. I will check the name for valid UTF-8 while writing and replace each stray byte with "?". Valid multi-byte text such as the euro sign in the truncation test must pass through untouched, as must blanks and markup. The test loads the Latin-1 document and checks that the name is still "caf\xE9" in memory. It then saves, overwrites the slot, reloads the whole buffer, and expects "caf?".